Test files each carry their own little helper for putting bytes on disk. This file has WriteFile taking a byte vector, another test file has WriteText taking a string, and a shared fixture header has WriteBytes. They differ slightly, for example only one of them passes trunc explicitly. I want one shared test helper that takes bytes, a Bytes builder or text, so every test writes fixture files the same way.

Right now this test file defines a local WriteFile(path, vector<uint8_t>) with a temporary std::ofstream opened in binary mode, and it includes <fstream> only for that. The empty-file case calls it as WriteFile(empty, {}). Elsewhere the import round-trip tests have WriteText for strings, and the font fixture header has WriteBytes with an explicit trunc flag. That makes three near-duplicates with slightly different signatures. Callers have to convert a string_view into a vector just to fit the byte-only one, as the HPGL reader fixture does.

I'm adding a shared support/WriteFile.h in the test namespace. Its WriteFile accepts the byte-ish forms the callers already hold: vectors, Bytes builders and string or string_view text. Here I drop the local function and its <fstream> include and add a using test::WriteFile. The empty call becomes WriteFile(empty, ""), because a bare {} would probably be ambiguous once there are several overloads. The existing test still has to pass: a 0-byte file opens Ok and leaves the listing "a1 b2 c3". The other call sites move from WriteBytes and WriteText to the same name. The shared helper must truncate and write in binary, so rewriting a font file in place to cut it short still shrinks it.